When restore --all meets a configuration file saved from another unit, vx308ctl writes its refusal or warning with both languages picked inline by an idioma ternary and printf-style placeholders. Every other vx308ctl message lives in the shared two-language text table, found by key. These two should join it, so both languages sit side by side with the rest and can be checked and kept in step the same way.

Today ConfigCommands::refuseOtherUnit prints two messages straight to stderr. One says that the timer takes the identity of the saved unit, when --identity was given. The other refuses, saying restore --all would copy the other unit's manufacturing number and application serial. Each picks Portuguese or English with m_idioma == 0 ? … : … and fills %s with qPrintable values. That keeps the wording out of kCtlTexts. The table holds vx308ctl's other stderr texts both languages side by side, found by key, so these two are missed by anything that walks it, and they are formatted differently from their neighbours.

I add two entries to kCtlTexts, "identityTaken" and "otherUnit", written with %1/%2/%3 for QString::arg, and grow the array size from 18 to 20. The constexpr size must match the count exactly, or initialisation fails or leaves empty entries. The caller then prints ctlText(key, m_idioma).arg(...) followed by "\n". The argument order has to carry over exactly. For "identityTaken" that is the timer's unit name, then the file's. For "otherUnit" it is m_path, then the file's unit, then the timer's unit. The wording itself stays unchanged. A test should look up both keys in both languages, check that neither is empty, and check that the placeholders match the number of arguments the caller passes.